A later start of the player finds the running copy at a meeting place worked out from the full path of the settings file, through the settings code. The new command-line commands (--press, --stop, --fade and so on) are meant to hand their work to the running copy and end without opening a window, so they need that place from the environment alone. Spellings of one settings folder (a trailing slash, dots, a relative $XDG_CONFIG_HOME, an unset or empty one) must meet at one place and different folders at different ones. Without $XDG_RUNTIME_DIR the copies still need a private place to meet.

Today `SingleInstance::socketPathFor` takes the settings file's path and turns it into a socket path under the runtime folder. The existing test only checks that two files give two paths and that the path starts with the runtime folder. That is enough while every start builds a `QApplication` and knows its settings file. A run that only carries a command (`--press`, `--stop`, `--fade` and the rest) should end as fast as it can, because its whole start counts in the press-to-sound measurement. It should not need the settings code or `QStandardPaths` just to learn where to knock.

So I am replacing the per-file function with `SingleInstance::socketPathHere()`, which takes no arguments and reads the environment itself. The tests pin down its behaviour against a plain helper, `copySocketPathIn(runtimeFolder, settingsFolder)`, which takes and returns `std::string`. That way the expected place can be computed without setting up any process state. Keying on the settings folder rather than the settings file is deliberate: the file name under it is fixed, so the folder is what tells two setups apart. The tests' `meetingPlace()` wraps the helper for the runtime and config folders they create. `secondStartEnds` then uses it, so the dead-socket case lays its dead socket exactly where the players will look.

The hard part is finding the folder the same way the settings store finds it. A separate resolution that drifts from the store's would send a command to no one, or to the wrong copy. `$XDG_CONFIG_HOME` is used when set and non-empty. A relative value is taken from the working folder. An empty or unset one falls back to `$HOME/.config`, and with no `$HOME` at all it becomes `/.config`. Spellings must also be cleaned before the folder feeds the path: a trailing slash, `.` and `..` all have to collapse to the plain folder. For the relative case I compare against the canonical working folder, since the test's temporary folder may sit behind a link. A different folder must still give a different place.

Without `$XDG_RUNTIME_DIR` there is no per-user runtime folder, so the copies meet in `selvioplayer-<euid>` under `$TMPDIR`. That folder is created private (owner read, write and execute only). If it already exists but others may enter it, or it is a symbolic link (even one pointing at a private folder), it is not used, and `socketPathHere()` returns an empty path. Callers then probably treat an empty path as "no meeting place". That part still needs a look where the path is used, both for a starting copy and for a command run.

The tests check each case by setting the variables and calling the function. `oneFolderOnePlace` is driven by data rows covering the trailing slash, dots, the relative case, unset and empty values, no home, and another folder; it swaps `$HOME` and the working folder and puts them back afterwards. `withoutRuntimeFolder` prepares a fresh temporary `$TMPDIR` holding nothing, an open folder, or a link to the runtime folder. It then checks that the path lies inside the user's folder and that the folder's mode, setting aside the user bits (which Qt reports alongside the owner bits), is exactly owner-only. For the open folder and the link it checks that the path is empty. It restores `$TMPDIR` afterwards.

Elsewhere, the single-instance code drops its settings-file include and its hashing, and the request handling changes alongside. The command-line struct gains `copyCommand`, and the press-to-sound tool gains a timed `--press` run. Those callers need to move to `socketPathHere()`, and any remaining use of `socketPathFor` has to go.